In the send-mail window, the preview leaves parts of the previous message on screen. When a message has no subject, the subject line keeps the old one's "Oggetto: …" text. When its attachment field is null, the paper-clip button keeps its old visibility. And after the arrow keys move the selection without changing the preview, the paper-clip lists the selected row's attachments rather than those of the message being shown. The subject line, the clip and its list should always belong to the message in the preview.

In ShowRtfEmail, lblEmail is set only when message.subject is non-empty, and cmdAttach's visibility is set only when message.attach is valid. So with a null or empty subject, and with a null attach, the previous message's text and button state stay. I'll set both every time. The label gets an empty string when there is no subject. The button is visible only when attach's string is non-empty, and a null QVariant gives an empty string, so the validity check can go. cmdAttach_Click takes SelectedItem() first and falls back to m_previewId. Keys move the selection without updating the preview, so clicking the clip can list another message's files. It should always use m_previewId, which matches the button's visibility. That also makes the fallback comment obsolete.

An existing test that expected "Oggetto: Listino" to survive a null subject will now expect an empty line. A new data-driven test should cover two cases: an empty subject with a null attach, and a null subject with an empty attach. Both should clear the line and hide the clip. It should also check that after a Key_Down the clip still lists the shown message's c.pdf.